The two-class split search scores its candidate cuts with two separate helpers. The Gini helper writes out its own four-term formula. The entropy helper calls the shared impurity routine. So the Gini fast paths (the plain array pass, the wide-vector pass and the sorted-keys pass) can drift from the expression the general sweep uses, and near-ties may resolve differently depending on which path a node takes. I want every exact two-class cut, Gini or entropy, scored by the same expression as the general sweep, with no loss of speed. I also want the overlong screening lines in the wide passes made readable.

Today `consider_two_class_cut` takes the left counts a and b and computes the Gini impurity inline. It starts at 1.0 and subtracts a², b², r0² and r1², each divided by its side's count times n. Next to it, `consider_two_class_entropy_cut` builds the left and right count arrays and calls `impurity_of<2>` with rule 1. Apart from that one line, the two helpers are the same: compare against `best.score`, then record the score, `cut_code` and `na_right`. The Gini one is forced inline and the entropy one is merely `inline`.

The trouble is that the Gini formula is a hand copy. The comment on it even claims it is "the very expression of the plain loop", but nothing enforces that. If `impurity_of` orders its divisions or sums differently, the fast passes produce scores a rounding step away from the general path. When two cuts are close, that can pick a different split. The fix is to have both rules go through `impurity_of<2>` and to keep a single helper. I still need to confirm that `impurity_of<2>` with rule 0 yields the Gini value the general sweep compares, and what it does with an empty side.

I considered keeping two helpers and just replacing the Gini body with a call. That still leaves two copies of the compare-and-record logic. A runtime rule argument sounds costly inside the hot loops, but with the helper marked `[[gnu::always_inline]]` and every call site passing a literal 0 or 1, the rule folds away after inlining. The Gini passes keep their current cost, and the entropy passes probably gain from being inlined too. The Gini helper is already inlined into the `AVX2_CLONE` and `FORESTS_WIDE_VECTORS` functions, so forcing inlining of a generic function into those target-specific bodies is already known to build.

The call sites are `gini_pass_two_classes_on_arrays`, `gini_pass_two_classes_wide` and `two_class_gini_of_sorted_keys` with rule 0, and `entropy_pass_two_classes_on_arrays` and `entropy_pass_two_classes_wide` with rule 1. Then the entropy helper can go. While I am in the wide passes, I will split the long admissible-and-screen mask expression into a named mask (`near_sum`, `near_estimate`) and its AND with the admissible lanes. That changes the layout only, not the result. Elsewhere, the `ordinal_split` dispatch is being reshuffled around a `few_codes` flag. As far as I can tell it keeps the same order of choices, but it deserves a second read.

On edge cases: the old Gini formula divides by dl·n and dr·n, so an empty side would give a NaN. That NaN silently fails the `v < best.score` test. The passes screen cuts through admissibility bounds first, so empty sides probably never reach the helper. I should still check that the count arrays I hand to `impurity_of` never contain a negative right count. That would happen if t0 < a, for example on the sorted-keys path, where a is computed as `size - b`. The `n - nL` argument has to match the right-side total the general sweep uses, including when missing rows go right.

A test should take random two-class nodes, including ones with exact ties between cuts and ones with missing values on either side. It should check that the on-arrays, wide and sorted-keys Gini passes, and both entropy passes, return bit-identical `score`, `cut_code` and `na_right` to the general multi-class sweep on the same data. It should run with wide vectors both available and disabled, and it should cover the dispatch's few-codes, sorted-keys and wide counted branches.